Appending an event to a session's AI process log can hang. If something other than a regular file, such as a pipe or a device, sits where the log should be, the write blocks, and every command queued behind it stalls too. The append should fail at once with a clear message. Separately, a save already sent when the window closes should still land before the program exits, without a stuck job holding the exit indefinitely.

Today append_ai_process_log opens the session's .jsonl file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then loops on write until the whole line is written. Nothing checks what the path actually is. A FIFO with no reader makes the open block. A slow device makes the writes block. Either way the worker on the command lane is stuck, and so is every job queued behind it. I add O_NONBLOCK so the open of a pipe returns immediately instead of waiting for a reader. O_NOFOLLOW means a symlink in the log's place is not followed, and O_NOCTTY stops a terminal from becoming the controlling tty. After opening I fstat the descriptor and reject anything that is not S_ISREG, closing the fd and returning a readable error. Checking the opened descriptor is better than calling stat on the path first, because the answer then describes the very file I would write to. For a regular file, O_NONBLOCK probably makes no difference to the writes, so the single write per line still keeps concurrent writers from interleaving.

The other half of the work is the shutdown path. BlockingPool gets a settle(bound) method that waits on a drained_ condition until the queue is empty and every thread is idle, or until the bound expires. The worker notifies that condition when it goes idle and finds the queue empty and every thread idle. After gtk_main returns, run_desktop_shell calls command_lane().settle with a ten-second bound, so a pending autosave finishes before exit. A test should pin down three things: an unused pool reports rest immediately, settle returns false while a job is still running, and a queued job has run by the time settle returns true.